When the service records a step's answer (payment, validator status or fiscal response) but crashes or loses the database before that answer is committed to the row, it later sends the step again. This can produce duplicate operations. The service should keep a journal of recorded steps beside its executable, and that journal should survive a service restart. At the start of each cycle it should settle the journal against the database. If the journal cannot be read, the service must send nothing until someone repairs or removes it.

Today Timer1Timer connects, opens TBPadrao, reads the cash register number and FDadosCaixa, and then walks TBEnviaMFEPendentes whenever the table is not empty. The only thing between an answer obtained from the integrator and a repeat send is the row's own columns. Reconciliacao is built from Statements, IntegradorCalls and a log callback, with nothing durable on disk. A journal fixes this. Reconciliacao now takes a TDiario, so I add a Diario member, built from FExeDir plus TDiario::kNomeArquivo. It must be declared before Reconciliacao so that it is constructed first, and the header places it so. The test fixtures also need to construct and load one.

Inside the cycle I call Reconciliacao.PrepararCiclo() once ConexaoBanco is true and before any row is touched. PrepararCiclo loads the journal. If the journal is unreadable, it logs and returns false. Otherwise it reads the id column sizes and applies the journal entries. I gate the send loop on that result. I gate the loop rather than skipping the whole cycle, so the table setup and FDadosCaixa still run as before. An unreadable journal then leaves every row alone, and this must not be treated as a transient error that gets retried row by row. Entries held by another instance, or entries whose application fails, stay in the journal until the next cycle. Their rows are probably kept from sending by the reconciliation itself, which still needs a look. Tests should pin down three cases. An unreadable journal sends nothing. A journal entry whose row already holds an id is dropped. An entry for a row that no longer exists is dropped and logged.